A state-driver script's `waitfor` step looks for exactly one named widget. A brief window can appear and vanish before the script checks, so the wait times out even though the flow moved on. Scripts need to wait for any of several names and continue as soon as one of them is visible.

Right now `runWaitStep` handles `waitfor` by checking `visibleWidgetNamed(name)` for a single name. If that check fails, it adds `kPollMs` to `waitedMs_` and tries again, and once `kWaitForLimitMs` is exceeded it fails with "no visible widget named" plus the name. A short-lived window such as an opening window can disappear between polls, so the script gets stuck waiting for something that already came and went. Lengthening the wait would not help, because the window is gone for good. Instead I let the verb take every remaining word as a candidate name. The step succeeds on the first one that is visible and resets `waitedMs_`. The failure message then lists all of the names joined with " or ".

A single name keeps working exactly as before. The test should show a second-listed name that is already visible satisfying the wait. In the test, "foundListView" is shown while "openingWindow" never appears, and the script then quits. The test checks that exec returns 0, with a watchdog that exits with a different status if the wait hangs.